The check that a show's monitoring is never absent sits in its own standalone test, apart from the other Show tests. It belongs with the test that compares every part of a show. Fold it in there so Show's behaviour is tested in one place and the suite stays organised, with the same checks as before.

Today a separate Show test, MonitoringIsNeverAbsent, sets a MonitoredShowEvent on a fresh Show and expects Monitoring() to return that same event. It then passes nullptr and expects Monitoring() to be non-null and different from the old event. So the show makes a new event rather than leaving a gap. This is one more property of a Show's parts. It fits at the end of EqualityComparesEveryPartByContent, which already walks through every part of a show.

I will move the body there word for word and add a short comment saying that the show makes a new monitoring event when none is given, because the standalone test name no longer carries that. The moved code declares a local named show and a local named event. I still need to check that EqualityComparesEveryPartByContent has no variables with those names at function scope, or the names would clash. The ones inside its loop are scoped to the loop. The assertions stay the same: identity after setting, and a fresh non-null event after clearing. No other code should need to change.